The seed writer for the colour-table corpus makes its own throwaway directory under /tmp for every run. Other harnesses each do the same thing in their own way, and when creation fails it silently writes nothing. Seed writing should use the one process-wide scratch directory that the fuzz harnesses share. That directory prefers tmpfs and is cleaned up at exit.

WriteColorTableSeeds currently calls mkdtemp on a "/tmp/rescue-seeds-color-XXXXXX" pattern. If mkdtemp fails, it returns 0 seeds, and it calls rmdir on the directory before returning. The harnesses are moving to a single argument-less RescueFuzzScratchDir that returns the process's directory. That directory is made on first use, put on /dev/shm when that is writable tmpfs, otherwise under TMPDIR or /tmp, and removed when the process exits. The old pattern-taking overload is going away, but this file never called it, so it would still build without following.

I make scratch a std::string taken from RescueFuzzScratchDir() and drop the rmdir. The directory is shared and its removal belongs to the exit handler, so deleting it here would pull it out from under later users in the same process. The loop body that builds paths from scratch should still work, but I need to check that it doesn't rely on scratch being a char*. Any files MakeSeed leaves behind now persist until exit; before, rmdir could not remove a directory that still held them, so they were never removed. A test should check that the seed count matches what was written before and that no stray /tmp/rescue-seeds-color directories remain.